When the desktop session logs off, the player is asked first whether to quit and then asked again as the main window closes. After they have agreed once, logging off should just save this run's settings, close help and the window, and ask nothing more.

In PlendorApp::commitData the app asks its question and cancels the logoff if the player says no. If they agree, it calls mainform_->close() so that the settings are still kept. That call probably goes through the window's usual close handling, which asks its own question again. So the player faces a second prompt at logoff, which is the problem. Instead of adding a flag that makes the normal close path skip its question, I want a separate EndSession on Tmainform. It writes the settings, quits help, hides the form and emits closed without any prompt. commitData will call it inside reportingErrors, as it does with close() now.

A session manager may call commitData more than once, so EndSession has to be idempotent. A second call should neither quit help again nor emit closed again. The test calls EndSession twice after clearing the host log and setting Tongue to 0. It checks that the log holds only "quit help", so there is no question, and that closed fires once. It also checks that the form is hidden, that sound, music, rabbit and tongue are stored in that order, and that tongue reads "0".